When I rename a file in the icon grid view, the inline name editor does not sit where the file name is drawn. It should appear in the name's place, below the thumbnail, so the picture stays visible while I type the new name.

The delegate, ZFileAbstractListlItemDelegate, overrides setEditorData, paint and eventFilter but not updateEditorGeometry. So the editor probably gets placed by the QStyledItemDelegate default, somewhere on the cell instead of on the name line. In icon mode the name is drawn under the picture. I want the editor to cover that text area and not the picture. I'll override updateEditorGeometry to put the editor at the cell's left plus 3, the cell's top plus 82, with the cell width minus 6 and the editor's own sizeHint height. I use qMax(0, …) so a very narrow cell doesn't give a negative width. A null editor just returns.

The 82 offset probably has to match where paint draws the name, so that needs a check. Doing the geometry in the delegate keeps all the layout knowledge in one place.

The header needs the new override declared. In the existing rename test, the icons case should check that the editor's top equals the visualRect top plus 82 and that the editor stays inside the cell horizontally.